Several parts of the project each carry their own little-endian field readers. The entry-name decoder has its own 16- and 32-bit readers, the builder's byte-order header has get16 and get32, and the self-checks have ReadU32. These copies can drift apart, and nothing guarantees that the stub and mksfx decode a field the same way. There should be a single reader that every part of the project uses.

In the entry-name code, two file-static helpers, Read16 and Read32, assemble bytes low-first. FindUnicodePathField uses Read16 for each extra subfield's id and size. ChooseUtf8Name uses Read32 to compare the Unicode Path field's CRC against entry.storedCrc. The builder's get16/get32 and the self-checks' ReadU32 do the same job in other places. The stub and mksfx need byte-for-byte agreement on these fields, so I want one definition in format/little_endian.h, ReadLe16 and ReadLe32, that every part of the project includes.

I considered pointing the entry-name code at the builder's get16/get32 instead. That header drags in std::string and std::vector, which do not belong on the stub side, so the dependency should run the other way. get16 and get32 become thin wrappers over ReadLe16/ReadLe32 so their callers stay as they are, and the self-checks take the shared reader too. Here I drop the static helpers and call ReadLe16/ReadLe32 directly. The bounds checks stay where they are: the loop still requires at least 4 bytes for a subfield header, and the field body still has to be at least 5 bytes before the CRC is read. The readers themselves do no bounds checking. ReadLe16 has to return something that widens cleanly into the uint32_t id and fieldSize. A test should decode a Unicode Path field with a known CRC and reject one whose CRC differs in its high byte, to confirm the 32-bit read keeps byte order.